In Quick mode, the font fuzz exerciser draws the centred palette text "Wj(q)" at every position and onto every target. This undercuts Quick's purpose of cutting per-input work for the fuzzer. Quick should draw the centred text only once per position across the three targets, so that every position and target is still reached.

Today, inside the loop over positions p and targets, Quick already spreads the groups of codes so that each group is drawn at one position and onto one target in turn. The final call, DrawPaletteTextCentred(x, y, "Wj(q)"), sits outside that gating, so it runs in every iteration in both depths. That is redundant work in the fuzz target, which is the reason Quick exists at all.

I will guard it the same way. Thorough always draws it. Quick draws it when (p + target) % 3 == 0. Over three targets that picks exactly one target for each position, and the target shifts as p advances, so every position and every target is still reached. I also need to update the header comment so it says the centred text is rotated too. Thorough's behaviour stays unchanged. There is probably no direct test for this, so the guarantee rests on the modular rotation covering each position and each target.